When an uninstall is stopped part-way, copies of the uninstaller stay behind under temporary names in the Windows folder or the install folder. Nothing ever removes them. Installing or reinstalling should clear this release's leftover copies, and it must not touch other programs' similarly named temporary files.

Register currently writes the new uninstaller to g_windowsDir, or failing that to g_installDir. It never looks at the copies the uninstaller leaves when it moves itself to a qmk-prefixed .tmp name and is then interrupted. ClearUninstallerCopies already exists and takes a folder, a size and a CRC-32. It removes each matching file, or queues it for removal at restart if the file is in use. I'll call it for both folders before writing, passing UNINSTALLER_SIZE and UNINSTALLER_CRC from stored_sums.h, and include journal.h for the declaration. Matching on the bytes rather than only on the name matters, because other programs make temporary files named alike.

For the same reason the name check itself can loosen. The search pattern becomes qmk????.tmp, the separate hex-digit test goes, and the size and HoldsBytes comparison decides. Clearing has to happen before WriteUninstaller. Otherwise the fresh copy might be removed if it lands under such a name. That probably cannot happen, but order keeps it simple. A test should lay a same-sized file with different bytes under a qmk name and confirm it survives, and lay a true copy and confirm it goes.